The image editor window is only reachable from the conversion window, so the general check that every window's texts are fully translated and not cut off never covers it. In Chinese, an untranslated English caption or menu action, or a label too narrow for its text, could go unnoticed there. The Chinese editor test should catch these.

Today the Chinese editor test checks a few chosen strings, such as the effect menu title "特效", the "eMA" entry "明暗" and "eFBL50" "降为 1/2". It does not look at the rest of the window. The per-window text check that other windows get probably walks the top-level windows it can open directly, and the editor opens only from the conversion window, so it is skipped. I would rather extend this test than teach the generic check to open the editor. The test already has the editor built in Chinese, so I can put the check right there, with a comment saying why it lives in this test.

I plan to reuse the helpers from WindowTexts.h in the testsupport namespace. For each placed control, cutTexts must come back empty, and describeControl names the control on failure. Every caption from captionsOf must have no English words. Actions are not placed widgets, so I also need to go over the editor's QAction children and check each action's text for English words.